The OBJ writer prints each float in its shortest round-trip form, so the number of digits changes from one value to the next. We want one fixed convention instead: nine significant digits for every float, which still reads back bit for bit. That keeps the output predictable and comparable across files.

Right now `Out::Float` just calls `Put(f)`. The header comment says floats go out in their shortest form that reads back bit for bit, through std::to_chars. That round-trips, but the width varies. 0.1f comes out as "0.1" even though the stored value is 0.100000001. I want a fixed rule instead: nine significant digits, the count any single-precision value needs to read back exactly. The plan is to reserve room with `Room(32)` and call `std::to_chars` with `chars_format::general` and precision 9. Then I set `used_` from the returned pointer. General format drops trailing zeros, so 1.0f stays "1", and a tiny value switches to exponent form. I also need to update the file comment.

The test should pin the exact text. It writes a single vertex {0.1f, 1.0f, -2.5e-7f} and expects "v 0.100000001 1 -2.49999999e-07" in the output. That one line covers the extra digits, the stripped zeros and the exponent form. Afterwards it removes the .obj and the companion .mtl so no temp files are left behind.